Evaluating a fitted interpolating curve at one of its own parameters can give the wrong point when the knot vector is not clamped at that end. At the first or last knot of an unclamped knot vector, the point evaluator returns the end control point rather than the curve's value there, so a curve fitted through given points seems to miss its end point. The derivative evaluator gets this point right. Both evaluators should agree everywhere, and a fitted curve should pass through every given point at its parameter, whether or not either end is clamped.

The through-points tests build a fit with a given parameter list and knot vector, then call `zv_eval_pointoncurve_3d` at each parameter and check that the result lies on the matching input point. Every knot vector they use either is clamped, like the `{0,0,0,…,1,1,1}` and `{0,0,0.5,1,1}` cases, or is uniform 0..12 with parameters kept strictly inside, running from about 3 to about 8.3. So nothing ever evaluates an unclamped curve at its end knot. That is where the point evaluator goes wrong: it hands back the end control point rather than the curve's value. My guess is that it has an endpoint shortcut that only holds for clamped knots. I still need to look at the evaluator itself to find and remove that assumption.

The fix belongs in the point evaluator. At an end parameter it should do the same basis evaluation it does everywhere else, or at least take the shortcut only when that end really is clamped. The other option is to clamp the knots inside the fit. I reject that, because it would change the curve the user asked for. The derivative evaluator already returns the right position at these parameters, so the point evaluator should match it, not the reverse.

For the tests, I will make `expect_through` stronger. Besides checking the point against the input, it will also call `zv_eval_derivsoncurve_3d` at the same parameter, asking for the first derivative, and require that the position it returns matches the point evaluator's within the same tolerance. That check covers every fit the helper already sees. Any later disagreement between the two evaluators will fail there, and not only on the end-knot case.

I will turn the given-parameters test into a table of rows, each with points, degree, parameters and knots, and rename it to cover both clamped and unclamped ends. The existing rows stay: nine marching points with parameters inside the uniform vector, the wider-band degree-2 case, and the degree-1 case that must be solved, not copied. Two rows are new. The first is the regression: the same nine points and uniform knots 0..12, but with parameters `1.5 * i`. That puts the first parameter at 0 and the last at 12, exactly on the unclamped end knots. The second is a mixed case: six points at degree 2 with knots `{0,0,0,1,2,3,4,5,6}`, clamped at the start and unclamped at the end, with parameters running to 6. It checks that handling one end has no effect on the other.

One tolerance, 1e-10, will apply to every row. It is the bound the nine-point fit already used. The degree-2 and degree-1 rows had 1e-12, so their bound gets looser, but 1e-10 is still far below any real error. An end-control-point error would be on the order of the point spacing.

The table needs the parameter and knot vectors to stay alive for each `Fit` call. Each row holds its own vectors and the loop passes `.data()` from them, which covers that. The tests should pin three things: the fitted curve hits the end points at unclamped end knots; the point and derivative evaluators agree at every given parameter; and the existing clamped and wide-band fits still pass through all their points.